The FAT volume test checks the "Default-ParseFileSys" off switch by calling the FAT parser directly. Callers reach FAT volumes through the general partition dispatcher, so the test should confirm that the dispatcher refuses to list anything when file-system parsing is turned off.

Today the gated part of ParseIsGatedAndRefusesDamagedGeometry sets Default-ParseFileSys to "0", images the FAT32 volume and expects ParseFat to return false. Scanning code such as AddPartitionFromBootSector and ParseFixedSsdVolumes calls ParsePartFileSys directly, with an IndexEntries argument, rather than going through hook tables. The off switch that users actually hit is the one in that dispatcher. It probably sits there rather than in each parser, but I still need to check that. The NTFS StopAndConfigurationGate test already checks the gate through ParsePartFileSys(nullptr, again, IndexEntries::Skip), so the FAT test should do the same.

I'll call ParsePartFileSys(&state, part, IndexEntries::Skip) and include parsefilesystem/parttable.h for it. Skip is the right choice because the check only cares about the false result, not about index entries. The part stays under FreeFilesOnExit. After EnableParsing, the SCAN_STOP check still calls ParseFat directly, because stopping is the parser's own concern. The test should pin down that the dispatcher returns false while the switch is "0".